Setting a large text still parses it and decodes its pictures on the program's thread, even when the text was handed over with SetLater to be prepared beside the window, so the window can stall. That prepared work should be used as it is, not redone on the program's thread. We also need a way to count parsing and decoding on that thread so a test can confirm nothing is redone.

Right now boundLayout reads the text itself to decide whether it holds a long unbroken run, and so whether to wrap anywhere and skip shaping. layOut has Qt parse the text on whatever thread calls it. SetLater probably already parses beside the window, but the result apparently isn't carried over whole, so showing it goes through the usual parse path again and pays the cost on the program's thread. I'll have the background side move everything the document holds, pictures already decoded, into a bundle, and then set that bundle in place of the current contents the way show sets an accepted text. boundLayout gets an optional long-run flag, since the background side already knows the answer and shouldn't scan the text again. When the flag is absent it still reads the text, so other callers behave as before.

To make this observable I'll add a static counter, WorkOnProgramThread: each text set and each picture drawn for the first time on the program's thread adds to it. A test should show a text through SetLater, wait for the parsing to end, and check the counter has not moved. It should also check that a plain set does move it. Edge cases: showing the bundle has to keep Problem and picture fitting consistent with show, and a document destroyed before the bundle arrives needs a look.